With counts that need the genitive plural (the slot where "день" becomes "дней"), the noun "месяц" probably comes out with the wrong ending instead of "месяцев". Durations like "5 месяцев" are common, so this should read correctly. A test should lock in the right form.

In the plural-class test, each entry gives a noun, a count class, a case number, a flag and the expected form. The entries with class 2 and case 1 expect the genitive plural: "день" gives "дней", "человек" gives "людей", "кг" stays "кг". There is no entry for a masculine noun ending in ц. For those, Russian picks the ending by stress. It is "-ов" when the ending is stressed ("отцов", "концов") and "-ев" when it is not ("месяцев", "танцев"). The generator probably uses "-ов" after ц every time, which gives "месяцов".

I still need to check where the inflection code chooses between "-ов" and "-ев". I will fix "месяц" there, either through its stress pattern or as a listed exception, without breaking the stressed ц-words. I will add one entry, "месяц" with class 2 and case 1, expecting "месяцев", next to the "день" and "литр" cases. It pins the unstressed-ц genitive plural.